When an image holds more than 64 disks, asking for a disk past the 64th (for example `-d 65`) makes d88unpack say "the image holds 64 disks". That is wrong. The message should say that only the first 64 disks were read, so users aren't misled about the image's size.

Today `Report::MissingDisk` takes the place and the count of disks read, and it always prints "disk N: the image holds C disk(s)". The runner passes `image.GetDiskCount()`. When reading stops at a limit, and the test case puts that limit at 64 disks, the count is a cap and not the true number. So the message states something false. The image already knows it stopped early through `HasMoreDisks()`, which probably also drives the separate "holds more than 64 disks" warning. I pass that flag in as a third argument and word the message from it. In that case the text becomes "only the first C disks of the image are read". The other option is to skip the per-disk message when more disks exist. But then a `-d` place that was asked for would go unreported.

The header comment changes to match. The one caller in `Runner::Run` passes the flag. Because the plural branch is only reached with more disks, it needs no singular/plural handling. A test builds 65 small disks, asks for `-d 65 -d 64`, and checks three things: disk 64 is still listed, the new line is printed for 65, and the existing overflow warning follows.